The worker pool can only run one job at a time for a waiting thread, so work made of many independent pieces, such as writing or reading a folder's worth of thumbnails, either runs one piece after another or needs hand-made fan-out. I want a pool call that runs an indexed batch across the pool's threads, with as many pieces at once as there are threads, and returns when every index has run. One failing index must not stop the others. Afterwards the lowest failing index's exception should surface. Deleting the waiting thread must stop the whole batch between indexes.

Today RunJob wraps one body in a WorkerJob, submits it and blocks the calling context on a ThreadWait until the pool reports it finished. That job is the wait's queue, so deleting the thread reaches WorkerJob::ReleaseForDeletion for that job alone. This only works because there is a single job. A batch built from several jobs would run into trouble: the waiting context can only block on one of them at a time. If the thread were deleted then, the other jobs would go on running against the caller's stack, meaning its index counter, error slots and the job functor. That is the real obstacle, not the parallelism itself.

I don't want one WorkerJob per index. Instead I submit min(count, pool.Size()) lanes. Each lane pulls the next index from an atomic counter until it runs past count, so a slow index holds up only one thread. Each index catches its own exception into its own slot in a vector sized count. Once everything is done I scan that vector from the front, which rethrows the lowest failing index regardless of which finished first. After each index a lane checks CancelRequested and stops early.

For deletion I need a WaitQueue that stands for the whole batch, and every ThreadWait points at that. Its ReleaseForDeletion first sets mCancel on every lane and only then releases each one, so no lane keeps starting indexes while another is being torn down. RemoveWait forwards to all lanes. The waiting loop goes through the lanes in turn and blocks while a lane is unfinished, setting that lane's mWait around Block. Because lanes finish in any order, the loop returns once the last one is done. The lane's own ReleaseForDeletion probably waits for its body to stop; I should check that before relying on it for the stack locals. The count == 0 case returns at once. Inside a job, off the GUI thread, or while unwinding, I run the lane inline, the same way Run behaves.

The header gets the declaration and a <cstddef> include. Tests should pin down several things. Every index runs exactly once, with at least two running concurrently. A batch with failures at 3 and 7 still runs the other eight and rethrows index 3's error. A call from the main thread runs every index, and a zero count never calls the job. Deleting the thread mid-batch leaves no index running, no further indexes starting, and the thread's locals destroyed once.